Choosing an item from a submenu of a pop-up or context menu does the wrong thing. The tracking result only says which row was picked, not which menu the row belongs to. So the pick is applied to the top-level menu. That fires the wrong item's action, or none at all. Whatever was chosen while tracking, including inside nested submenus, should be dispatched by the menu that owns it.

Separately, the main menu's key-equivalent hook is set once at static-init time and can't be restored. When a test replaces it, later tests that rely on menu key equivalents break. Restoring it should take one public call.

Right now `popUpMenuPositioningItem` and `popUpContextMenu` take an `NSInteger` back from `NSMenuWindow::trackMenu` and call `chooseItemAtIndex` on the menu they started with. That works only while the user stays in the top-level menu. Once tracking can descend into submenus, a bare index loses the menu it refers to, so the wrong item is triggered. I want `trackMenu` to return both the menu that owns the chosen item and the index within it. Each caller then calls `chooseItemAtIndex` on that menu. A null menu means nothing was chosen: the positioning variant returns false and the context-menu variant does nothing. Before, a "no choice" index such as -1 was presumably rejected by `chooseItemAtIndex` itself. Now the null check covers that case explicitly. `NSMenuWindow::trackMenu` and its result type must change to match, and any other callers of it still need a look.

The key-equivalent hook is the second issue. Today the lambda passed to `NSApplication::setMenuKeyEquivalentHandler` lives inside the anonymous-namespace static initializer. Once a test swaps the handler, there is no way to put the real one back. I'll move the lambda into a public static on `NSMenu` and have the initializer call it. Behaviour at startup stays the same, and test fixtures can reinstall the handler in `SetUp`. The nib loader gets the same treatment: `NSNib::installAsLoader` is called from its static initializer and from the nib test fixture. I'm keeping one uniform pattern rather than, say, saving and restoring the old handler in every test that replaces it. That would spread the responsibility across many tests and break silently whenever one forgets.

Tests should pin down three things. First, choosing an item inside a submenu during pop-up tracking invokes that item's action, not the action of the top-level item at the same index. Second, cancelled tracking returns false and fires nothing. Third, after another test overrides the menu key-equivalent handler, reinstalling it makes main-menu key equivalents work again.